The shared code that describes the controller is filed under a name that belongs to the desktop monitor window: its control commands, setting keys, setup encoding and input checks. The Home Assistant bridge's command planner and the command-line tool use the same code, so they read as if they depend on the GUI. The register map has the same problem, being filed under the transport's name. I want the bridge planner to refer to this shared code under a name that says it describes the device. The bridge's behaviour must stay exactly as it is today.

The bridge's command planner turns a Home Assistant command topic and its payload into register writes. Button finds a `ControlCommand` in `kControlCommands` by its button name. `kNumbers` maps each number entity to a `SettingKey` and to the window's caption. PlanSetting builds the writes with `EncodeSetupWrites` over `FieldsWithChanges` and sets `rereadSetup`. PlanCommand checks a valves payload against "together" or "in-turn" and checks each number payload with `SetupInputValid(SetupInput::Whole, ...)`. It also converts the motor time from milliseconds to the seconds the page holds. Every one of those names is reached through `monitor::`, the namespace of the desktop monitor, even though nothing here touches the window.

These types and functions are really a description of the controller, shared by the GUI, the ctl tool and the bridge. Keeping them under `monitor` makes the bridge look as if it reaches into the monitor app, and it misleads anyone deciding where new device logic should go. The register constants have the same issue under `modbus`. I am moving the shared pieces to `device` and the register map to `protocol`, and every caller has to follow. This file only needs its `monitor::` qualifiers rewritten as `device::`. That covers the signatures of Button, PlanSetting and PlanCommand, the `NumberDef::key` member, the table entries, and the checks inside PlanCommand.

I could add `namespace monitor = device;` somewhere and leave callers alone, or put a using-directive at the top of this file. Both would keep the wrong word in front of readers, and the alias would let new code keep using the old spelling. So I am qualifying everything explicitly. The ctl tool and the settings page get the same treatment: `modbus::MotorTime` and the other register constants become `protocol::`, and `SetupFields`, `SetupBlock`, `RegisterWrite` and `JsonObject` become `device::`.

Nothing in the logic should change, and I will keep it that way. The `"together" ? "0" : "1"` mapping stays. So do the captions and the "от 0 до 65535" refusal text, the `WholePart` handling of "12000.0", and the ms-to-seconds formatting through `1000 + ms % 1000`. The PlanCommand declaration in the header has to change together with the definition, or the build will not find `monitor::SetupBlock` and fail to compile. The callers of PlanCommand, which pass a `SetupBlock` as `last`, probably need their types requalified too. I should grep for any remaining `monitor::` or `modbus::` so no stale reference is left behind, including ones in comments.

One thing to watch is unqualified lookup. The helper file in the settings code uses names like `EncodeSetupWrites` without a qualifier, which works through argument-dependent lookup on `device::SetupBlock`. In this file I qualify the calls explicitly, so ADL does not matter here. Still, I should check that no other file ends up with a `tools::` and a `device::` name that clash after the move. I also need to make sure the header defining `CommandPlan` spells its `writes` element type with the new namespace, since `plan.writes` is assigned from `device::EncodeSetupWrites` and also gets `{command->reg, command->value}` pushed into it.

The existing planner tests should pass with only their namespace qualifiers updated. They pin down that each button payload produces exactly the `reg`/`value` pair from `kControlCommands`. They also check that "together" and "in-turn" plan a valves setting with a reread, and that a bad number is refused with its caption. A motor time of "12000.0" has to survive `WholePart` and become a seconds value with a three-digit fraction. If those expectations hold byte for byte, the change is purely a rename.